The storage code converts between optional numbers and SQL values, and decodes reading rows, in more than one place. The analytics queries keep their own private helpers for this and build each Reading field by field. The main store has near-copies under different names. They already differ slightly in how they write a null. I want one shared set of these conversions that both storage files use, so a reading row is decoded the same way everywhere. Then a new column or a change to null handling is made once and cannot drift. Behaviour should stay as it is.

Right now the analytics queries file has two private helpers in its anonymous namespace. optionalValue turns a std::optional<double> into a QVariant, and optionalAt reads a column of a QSqlQuery as an optional double. bindPiece uses optionalValue for maxTempC, maxSoc, firstSocTs and lastSocTs. windowPiecesOfOrg reads the same four fields back with optionalAt. forEachReadingOfOrgBetween builds a Reading by hand from columns 1 to 8. The store file has its own nullable, optionalDouble and readingFrom, plus the readingColumns list. So the two files hold two versions of the same row mapping.

I will move nullable, optionalDouble and readingFrom into a shared storage header that both files include. The analytics helpers then go away. I am not promoting the analytics pair instead, because the store's versions are the more general ones. optionalDouble takes a QVariant, not a query and column, and readingFrom already takes a starting column. That fits the analytics query, where column 0 is the site id and the reading starts at column 1, so the call becomes readingFrom(q, 1). The hand-written order in forEachReadingOfOrgBetween is ts, ac_kw, load_kw, soc, batt_temp, soh, poa_w_m2, pr. That matches readingFrom's order, so the mapping carries over unchanged. I should still check that the SELECT there really lists those columns in that order after the id, probably by using the shared column list as well.

One real difference needs care. optionalValue builds a null typed as double, QVariant(QMetaType::fromType<double>()), while the store's nullable returned a plain QVariant(). If the shared nullable keeps the untyped form, window pieces will bind an untyped null. With SQLite both should store NULL, but I want to confirm that nothing reads back the variant's type. If that is in doubt, the shared helper could use the typed null for both callers.

This belongs with a wider cleanup of the same kind. The window maths that summariseWindow and windowPieces each repeated inline is becoming one addInterval template over Window or WindowPiece. Rollup is gaining add(const Reading &) and add(const Rollup &), so the series code can drop its private BucketSums and addReading and key its buckets by Store::Rollup. Each of these should keep the arithmetic and conditions exactly as they are now.

Tests should check round-trips. Insert a WindowPiece where some optionals are set and others empty, read it back with windowPiecesOfOrg, and confirm the empty ones return as std::nullopt, not 0. Another test should run forEachReadingOfOrgBetween over readings with missing load, soc, temperature, soh, irradiance and pr. It should confirm each field arrives in the right slot, and that the site id passed to the visitor is correct.